Several source files each carry their own private copy of an ASCII upper-case helper, and some use locale-dependent toupper instead. The copies should go, with every case-insensitive name comparison and upper-casing behaving the same way everywhere and leaving non-ASCII bytes untouched.

In retrieval_rules, IsOwnArticle compares the organization header with the organization setting through a file-local AsciiUpper. That helper changes only a–z and returns everything else unchanged. The same loop is repeated in the message writer and the control-file writer, and newsgroup_table has a per-character variant. Packet packing and the reply unpacking code use std::toupper, which depends on the locale and could change high bytes. I want all of these to share one ascii helper, so the comparison of organization names, file names and newsgroup searches gives the same result everywhere. At the same time the QWK format headers move to qwk_format/, so this file's include of qwk_header.h changes along with its test and the other headers that include it.

For this file the behaviour should stay the same, provided ascii::Upper keeps the a–z-only rule. It needs a string overload returning a copy, and newsgroup_table also needs a char overload. A test should check that IsOwnArticle matches when the two strings differ only in case. It should still return false when the setting is empty, even if the header is empty too. It should also show that bytes above 127 are not folded.